The search tests' case table and setup block don't match what the project's code formatter produces, so running the formatter over the file rewrites it. That noise shows up in unrelated work and makes it hard to keep the file consistent with the rest of the codebase. I'd like this test file brought in line with the formatter's output, with no change to what is tested: the same GbkContains cases, the same records added in SetUp, in the same order, keeping every explanatory comment.

Right now the GbkContains table in MatchesWholeCharactersOnly lists one brace-initialized case per line, each with its own short trailing comment where one is needed. In SearchTest::SetUp the Add calls carry index comments (0 to 4) aligned by hand with uneven spacing. Both styles differ from the formatter's output: it packs the short initializers two per line and pushes the trailing comments into one aligned column. The Add comments also get realigned, probably because the formatter measures column width differently for the Chinese literals than a person lining them up by eye.

The change is layout only. I considered hand-tuning the table or fencing it off from the formatter to keep one case per line, which reads a little better. But a fenced-off region is one more exception to maintain, and the aim here is that the formatter can be run freely. So I take its output as it is. One cost: when two cases share a line, a trailing comment belongs to the second one. The "a" trail-byte comment ends up after the ab张 case and applies to the a\xD5\x61 entry beside it, and the 湃 comment still sits on its own line. That is acceptable but worth checking while reading.

Nothing in the tests' meaning should shift. What to verify is that the table still holds the same ten entries with the same expected booleans, that the Add calls keep their arguments and order so the index comments still match the record positions the search assertions rely on, and that every comment survives. No other files need to change for this, and the tests should pass exactly as before.